When the program is started with one of its stop signals already ignored (under nohup, which ignores SIGHUP, or as a script's background job, where SIGINT and SIGQUIT are ignored), it still takes that signal over. A closed terminal or a stray interrupt then stops a run the user deliberately detached. A signal the process was started with ignored should stay ignored while the other stop signals are still noted. The tests of this behaviour should also give the same results however the test runner itself was launched, including under nohup.

Today the CStopSignals constructor walks kSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and installs NoteStop on each through SetDisposition, saving the previous disposition in previous_. It also sets SIGPIPE to SIG_IGN. The destructor puts back what it found. Nothing checks whether a signal was SIG_IGN to begin with, so a program started under nohup still treats a hangup as a stop request. That overrides the launcher's clear intent that the program keep running.

The fix is to read each signal's current disposition into previous_[i] with a query-only sigaction before touching it. Then NoteStop is installed only when that disposition is not SIG_IGN. The destructor keeps restoring from previous_, which now holds the found disposition either way, so nothing changes there. I thought about offering an option to keep ignored signals ignored, but there is no reason to override a deliberate SIG_IGN, so it should be the only behaviour. SIGPIPE stays forced to ignored, as before. The header comment on the constructor should say that signals started ignored stay ignored.

The tests are where this gets subtle. The existing StopSignals tests assume every stop signal starts at SIG_DFL. Under nohup SIGHUP would be ignored, raising it would note nothing, and the tests would fail for reasons unrelated to the code. So I am turning them into a fixture. SetUp sets all four signals to SIG_DFL and saves what it found in a std::array sized by kSignals, and TearDown restores them. The LinuxPlatform test also raises SIGHUP and expects a stop, so it moves under the same fixture. I rename it so it reads as one more StopSignals case.

The new test ignores SIGHUP the way nohup would, then constructs CStopSignals. It pins down three things. Raising SIGHUP leaves Requested false and the disposition still SIG_IGN. SIGTERM is still noted, so the other signals keep working. After the object goes away SIGHUP is still SIG_IGN. Raising an ignored signal is harmless, so the test cannot kill the runner.

Other places inherit dispositions too. The KeyReaderTerminal child process builds a CStopSignals after fork, and it inherits whatever the runner had. It should reset the four stop signals to SIG_DFL first, or its stop expectations break under nohup. The simulated runs started by SimWorkspace::Start fork and exec the real program, so dispositions ignored in the runner would carry across execv. Before exec they should reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to defaults so the program starts as if from a terminal. Any other test or harness that forks and relies on stop signals probably needs the same check.